The comment on the transform parts promises that no part ever passes more than 16384 values, at any length. That guarantee is broader than what the parts deliver. Callers bounding their work per part need the documentation to state exactly which parts are bounded and which are not.

The comment above forward_part_count and inverse_part_count says that parts 0 to count - 1, run in order with an untouched work array of N values, reproduce the whole transform. It also states flatly that no part passes more than 16384 values. As I understand the splitting, the real bound applies to levels wider than a chunk. There a part is capped at 16384 values even when a single block of that level is longer, so one block is split across parts. Other parts, probably those for the first bit-reversed stages or the work inside a chunk, are not held to that number at large lengths. A caller trusting the blanket promise could be wrong about its worst-case step.

I am narrowing the documented guarantee to match the code rather than changing the splitting so every part fits 16384. That would change the part count and costs, and the cost weights (16 for the four bit-reversed stages, 2.5 for wide levels) stay as they are. I still need to check that the splitting code really caps wide-level parts when a block is longer than 16384. A test should pin down that, at a length where a wide-level block exceeds 16384, each of that level's parts passes at most 16384 values, and that running all the parts matches the whole transform.